Code page 1252 conversion is written out several times over: the X11 message box has its own UTF-8 encoder, and the font code, the registry and the SDL text input each keep their own table or lookup. These copies can drift apart. We want one shared implementation that every caller uses, so a window title, a registry name and a glyph all convert bytes the same way.

At present the message box builds its _NET_WM_NAME value with a local Utf8FromCp1252. That function maps each byte through gdi::UnicodeFromCp1252 and hand-encodes the result as one, two or three UTF-8 bytes. The registry code has a complete converter in both directions, Utf8FromAnsi and AnsiFromUtf8, built on private CharOf and ByteOf helpers. The SDL input path keeps its own kHigh1252 table, in which the unassigned slots are 0. I am moving the registry's CodePage into the vcl namespace and exporting its two per-character helpers as UnicodeFromCp1252 and Cp1252FromUnicode. I chose the registry's copy because it already covers both directions. The message box can then drop its encoder and call vcl::Utf8FromAnsi. The result should be the same, since every code point in the table is below 0x10000 and the shared AppendUtf8 covers that range. I still need to confirm that the gdi table matched the registry table entry for entry.

The font maker and the registry switch their include, the SDL input code gains one, and all three qualify their calls with vcl::. The old gdi header can probably go. The SDL path needs a careful look. Its old table skipped the unassigned bytes such as 0x81 and 0x8D. The shared table maps them to themselves, so Cp1252FromUnicode(0x81) now returns 0x81 where the old lookup returned -1. The existing round-trip test moves to the vcl namespace. It should keep checking that every byte survives a pass through UTF-8, and should also pin that a caption containing 0x80 produces the UTF-8 euro sign.